When the chart is zoomed in on the web page, nothing on the page reflects it. There is no visible way back to the whole view, and dragging on the chart scrolls the page instead of panning. The page should know when the chart is magnified and respond to it.

This file binds the JsBrowser C++ side to JavaScript through extern "C"-style declarations such as js_set_print_caption and js_canvas_clear. Each Browser override converts its arguments and forwards them. The Browser interface is gaining a pure virtual that reports whether the chart is drawn magnified. Page::Sync will call it on every sync with the condition that ChartOnWindow exists and chartZoom.Magnified() is true. JsBrowser therefore has to implement it, or the class stops compiling. FakeBrowser gets a matching field for tests.

I'll follow the same pattern as SetPrintCaption: declare a JS import js_show_magnified that takes an int, and pass 1 or 0. A plain int is the simplest value to cross the wasm boundary, and it needs no Text conversion. The JS side still needs the matching function, which should show the back-to-whole-view button and switch drag from scrolling to panning. That part probably lives elsewhere and needs checking. Tests on FakeBrowser should pin down that magnified turns true after a zoom in and false when there is no chart or the zoom is back to the whole view.